The trajectory format choices are written out by hand in several places today. The make command's --from and the import command's --format each list "lammps, xyz, gro, auto", and the --dt help names LAMMPS as the only format whose frames count steps. Adding a format means editing every one of these lists. I want both format options and the --dt help to take their names from one list of known formats. I also want make --from, when rendering a range of later scenes, not to fail on a bad frame before the first scene it makes.

Today the import options code opens a trajectory by turning a format name string into a parsed format and passing it to OpenTrajectory, then wrapping the reader in ImportedTrajectory. The accepted names are fixed in CLI::IsMember lists in the make and import commands. The --dt help text says "one LAMMPS step". So this file, the two commands, and the reader selection all hold their own idea of which formats exist. I want one table, TrajectoryFormats(), where each entry has a name, a flag saying whether its times are steps, and an open function. The CLI builds from that table.

So I give the shared code AddFormatOption. It collects the names from the table, appends "auto", and registers the option with a membership check. Its help text comes from FormatChoices(), so both commands offer the same choices. The --dt help lists the formats whose timesAreSteps is set, through a small helper. OpenImported now takes a TrajectoryFormat the caller has already chosen with ChooseFormat. It does not take a name string. That lets make pass the same format to CountFrames instead of asking the trajectory afterwards. It also drops this file's include of OpenTrajectory.

OpenImported also takes a FramesMade and passes it through to ImportedTrajectory. Make fills in the first scene from --scenes and frameOne from bondOnce, so frames before that scene are skipped rather than parsed. The tests should pin down two cases. First, a dump whose first frame is bad is refused when opened plainly. Second, with first set to 2 or 3 it still yields time0 and dt from the frame heads and gives the expected later scene. The help output should also list every format plus auto.